The broker simulator's descriptor for building a test message is called `MessageSpec`. It is passed to `makeMessage`, and the test helpers, fuzzer, parallel evaluator and simulator tests all fill it in. The name says little about what the struct holds: which headers are present, their Format values, extra headers, and the body. The type should be renamed to `MessageLayout` everywhere, with no change in behaviour.

In this test-support header, `run` takes a `brokersim::MessageSpec`, passes it to `makeMessage`, and sends the result through `runMessage`. The free `message` helper builds a spec with `withMqmd` set, sets `withIih` from whether an IIH format was given, and copies in the formats and body. The struct only describes how the message tree is put together: Properties, then MQMD and MQIIH if present, then any extra headers, then a BLOB body. "Layout" fits that better than "spec". I am renaming the type, and the local variables with it. I am keeping the field names (`withMqmd`, `mqmdFormat`, `withIih`, `iihFormat`, `withBody`, `extraHeaders`, `body`) as they are so the rename stays mechanical.

Every user has to change at the same time, or the build breaks. That means the `makeMessage` declaration and definition, the fuzzer entry point, `evaluateAll`, and the simulator tests. I also want to grep for any remaining `MessageSpec` or `spec.` uses and check comments such as the one on `run`. Behaviour does not change, so no new test is needed. The existing tests and the fuzzer, once they compile and pass unchanged, are enough to confirm the rename is correct.